A few lines in the CLI source still run past the project's line-length limit. Two are if-with-initializer conditions, one in OtherOwner's scan of WRITE FLOCK holders and one in JudgeServers' check of a copy's working directory. The third is the long "this controller runs none of the servers" printf in Command. The tests have the same problem. Wrap these lines to fit the limit so the code matches the formatter's output, with no change in behaviour or message text.

Each of these lines is only too long. In OtherOwner the holder check declares the holder parsed from the FLOCK line and tests it in one if statement: positive, not tree.holder, not already in holders. In JudgeServers the InspectProcess call and its check of workDir against serverDir are also one statement. In Command the printf carries one long literal. I break the if-with-initializer after the semicolon, with the condition indented on the next line, and move the string literal onto its own line inside std::printf. This is how the formatter lays them out, and the test files get wrapped the same way. I keep the literal whole rather than splitting it into concatenated pieces. That way the message stays searchable and tests that match on the exact text are untouched.

Some lines are left alone, for example the OtherOwner call in JudgeServers that follows the loop. They probably already fit or come out the same after formatting, and I only change what the formatter would change. No logic moves. The conditions, the order of the && operands and the message bytes stay exactly as they are. No new test is needed. The existing suite, including the Operator and Takeover tests that check stderr and status output, should pass unchanged. A formatter check run over the sources should now report nothing for these lines.